Whenever the script state changes, the item memo throws away every cached analysis, including line breaks and earlier itemisations. Paragraphs of both directions share the memo, so alternating between left-to-right and right-to-left text keeps emptying it. The memo should survive state changes and still return items that match the requested state.

Right now `Items` compares both the control and the state against the memo's stored copies. If either differs, it clears `m_analyses`, zeroes `m_characters` and starts again. The state changes with paragraph direction, so a document that mixes directions loses its whole memo at each switch. That cost is not limited to the items. It also drops each analysis's break data, which does not depend on the state in the first place. The control is different: it probably affects items and breaks alike, so a control change should still clear everything.

I'll stop tracking the state at memo level and have each analysis remember the state its items came from, stored next to `items`. A hit then requires that the analysis has non-empty items and that their stored state equals the requested one. On a miss I itemise again and overwrite both the items and the stored state. Only one state is kept per text, which is enough when a given text usually appears in one direction. This relies on `ScriptState` having `operator==`, which the old code already used. The header changes to match: `m_state` goes, the new field is added to `Analysis`, and the comment on `Items` explains that a text keeps the items of the state it was last itemised in. A test should itemise the same text under two states and confirm each call gets items for its own state, and that break results cached earlier are still there after the state changes.